The render tool can render a room's impulse response and draw its energy decay, but it cannot say what that response measures. To check a room against targets you have to load the WAV elsewhere and compute reverberation times and clarity by hand. I want `--report`, used with `--impulse`, to print T30, EDT, C50 and C80 for each octave band, plus the direct-to-reverberant ratio. The figures must agree with an independent measurement of the rendered file. Asking for a report without `--impulse` should fail with one clear line. An unknown parameter ID should fail with a message that lists the valid IDs.

The tool's tests already cover bad input: each case expects a single error line and no output file. There is also a check that a render equals a plain convolution with its own response. For an unknown parameter ID, the expected message today stops at `unknown parameter ID "Room Size W"`. That message tells the user what is wrong but not what would be right. I want it to go on with the IDs the plug-in does accept, so the case should expect the list to begin with "Room Size X" and "Room Size Y". Pinning the whole list would make the test brittle whenever a parameter is added.

The new option measures an impulse response. A rendered signal has no meaningful T30 or C80, so `--report` without `--impulse` should be refused rather than quietly measuring the wrong thing. That belongs in the same bad-input table, with the message "--report measures an impulse response: add --impulse". The tool itself needs the flag, the usage text, a help listing, and the printing code. The measuring code will probably live in an engine header beside the response-end logic.

For the figures, hard-coded expected numbers per room would break every time a factory room is retuned. They also would not prove the numbers are right. I'd rather the test recompute everything from the WAV the tool writes, using measures computed on the test side: octave-band filtering, Schroeder's backward integral, T30, EDT and clarity. Then a report passes only if it says what the file actually contains. I'll run this over every factory room by name and count. I'll add one 3-D room set to "MS with Omni", so a differently shaped stereo field is covered too.

Several details have to match between the tool and the test, or the comparison is noise. The first is onset. I take the response to start at the first sample where either channel comes within 20 dB of the overall peak, meaning at least 0.1 of the larger channel magnitude. The second is the channels. The report covers one stereo response, so I combine both channels into one signal whose square is their summed energy, using a hypot of the band-filtered samples. The Schroeder integral then runs from the onset onward, and clarity takes the onset as its split reference.

Parsing the report also pins its format. A band line has six tokens: a number, "Hz" or "kHz", then T30, EDT, C50 and C80. For example, "  1 kHz   0.640   0.391    7.71   10.70". Exactly seven such bands must appear. The direct-to-reverberant line is only checked for presence for now, under "direct-to-reverberant ratio: ".

Tolerances need care. The times get 2 % plus half a millisecond, which allows for the printed rounding. A 2 % energy ratio is about 0.086 dB, so the clarity figures get 0.086 dB plus 0.005 for two-decimal printing. The loose parts are the band filters and the fit ranges. If the tool and the test filter differently, these bounds will show it. I'll wrap each render and each band in SCOPED_TRACE so a failure names the room and the centre frequency.